When no helper path is given, a client checks the QOR_WEBVIEW_HELPER environment variable before the helper installed alongside the library. A leftover variable can therefore pair an installed library with a helper from another version. The wanted order is: the helper installed with this library first, wherever it was installed; the environment variable only as a fallback for a build tree or a copied library; then the configured install path. The helper should also live in its own subfolder of libexec rather than loose in it. The command-line tool should follow the same order.

Today `Client::start` reads QOR_WEBVIEW_HELPER as soon as `options.helper` is empty and only calls `helper_candidates()` if the variable is unset or empty. The command-line tool's `find_helper` copies that order, returning the variable before it asks for the candidates. So a variable left over in a shell wins over a helper sitting next to the library. The helper and the library could then be different versions and disagree on the wire protocol.

I'll move the environment lookup into `helper_candidates()` itself. It goes after the module-relative entries and before QOR_WEBVIEW_INSTALLED_HELPER. The deduplicating `add` lambda already skips empty paths and repeats, so the variable needs no special care there. `Client::start` then loses its own getenv branch. An explicit `options.helper` still wins. That keeps one ordering in one place, rather than two callers each deciding when the variable applies. `find_helper` should drop its early return too. It should still append the build-tree fallback beside the program, and its comment and the usage text for --helper need rewording. The LIB_TO_HELPER and BIN_TO_HELPER defaults become "../libexec/qor_webview". The install rules should probably put the helper at that same path, which still needs checking in the build files. The comment should say shared library in its libdir, or a static library linked into a program in bin.

Edge case: if `own_module_path()` is empty, the variable becomes the first candidate, which is right for a copied library. Tests should pin the candidate order. An existing helper beside the module must beat a set QOR_WEBVIEW_HELPER. The variable must come before the installed path. An empty variable must add nothing.